The quiet statement runner pays for headless-host bookkeeping on every statement, even when no headless host is attached. With a windowed host, each statement end is still added to a running tally and the host pointer is tested at write-back. Runs without a headless host should skip that work, and headless counting should stay exactly as it is.

RunQuietly is templated only on kRecord. Inside its dispatch loop, every statement end does `ends += in->Ends`, both in the shared end-of-statement macro and on the Schritt fast path. The store lambda then checks `if (host)` before adding `ends` to the host's EventRounds and, unless Fast, to ViewUpdates. When Headless is null, that adding is wasted work on the hottest path. I will add a second template parameter, kHeadless. The ends accumulation and the store block become `if constexpr`, so the non-headless instantiations drop them entirely. RunCode then picks among four instantiations by testing Headless alongside Recorder.

Another option is to keep one template and trust the compiler to hoist the null check. But `ends` is incremented unconditionally, so it would not remove that work. All four explicit instantiations have to be declared and emitted, and the header comment needs to describe kHeadless. The choice is made once per RunQuietly call from the current Headless, and the function reads the same member into `host`, so the two agree. A test should check that headless EventRounds and ViewUpdates counts match before and after, including with Fast set, and that StatementCount is unchanged without a host.